A sector slot and a raw track each keep a fixed buffer next to a separate length field, and any code can set either one. They drift apart: a sector can claim 10 bytes while its buffer still holds 256 bytes from before, and a track's raw length can shrink and then grow back over stale bytes. The raw-track builder then copies those stale bytes out, for example for a cut last sector. I want the length and the contents to stay in step, so that only recorded bytes count and anything past them reads as zeros. The tests should follow and pin this down.

Today `TSectorRec` has a public `Data` buffer and a public `DataLength`. `TTrack` has `RawData` and `RawLength` the same way. The tests write these fields directly. They set `DataLength = 0` to say a sector has no data field and `DataLength = 200` to fake a short field. They set `RawLength = 100` to cut a kept layout, then `RawLength = kRawTrackSize` to bring it back. Nothing ties the bytes to the length, so whatever sits in the buffer past the length is still there. One raw-track test even writes this into its comment: "the cut field takes the buffer whatever the length". With `DataLength` at 10, the builder copies 256 bytes of old buffer into the track. That is the fault. A length should decide what exists, and a bare field cannot enforce it.

So I am making the storage private and going through member functions. `Data()` and `DataLength()` read a sector. `ClearData()` drops its data field, and `MutableData(n)` gives it n bytes. On the track, `RawData()` and `RawLength()` read, `MutableRaw()` and `MutableRaw(n)` write, and `SetRaw(...)` replaces the raw bytes. I prefer this over keeping the fields and fixing each caller to clear the tail by hand, because every future writer would need the same discipline. Resizing is the one place where the tail must be zeroed, and the accessors put it there once. A mere rename would make each call site compile but leave the drift in place.

In this test file the edits are mostly mechanical: field reads become calls, and the two `DataLength = 0` writes become `ClearData()`. One spot needs thought. The scan test took `const auto rawBefore = image.GetTrack(1).RawData` to check that the raw bytes survive a scan. If `RawData()` now returns a view into the track, which I expect, `auto` would capture that view and not a copy. The comparison would then hold whatever the scan did. I build the expected vector from `PatternBytes(6256, 5)` and compare with `std::ranges::equal`, so the check still has teeth.

The other test files need more care. In the virtual drive test, `MutableData(200)` replaces the short-field trick, so that test should still check that a read then fails with a CRC error and that byte 200 of the returned sector is 0. In the raw-track tests, the cut last sector must now produce its 10 real bytes followed by zeros up to the 0x4E at 6249. That needs an explicit check that the range from 6003 to 6249 is all zero.

The kept-layout test has to move. A cut to 100 bytes left the probe at 175 (GAP 2) beyond the recorded bytes. I cut to 6000 instead, which keeps the ID and data fields of both sectors, and I move the probe into GAP 4 at 6100. The expectations stay the same: 0x4E when the byte lies past the recorded length, and 0x77 once the layout is whole again. Growing the length back would probably just expose zeros now, so I restore the whole layout with `SetRaw(layout.bytes)`.

Edge cases: a sector cleared to length 0 must still read as having no data field, which the drive test covers with sector-not-found. A 2048-byte answer saved at `kSectorDataSize` must report exactly that length. A short 100-byte read into a 256-byte sector must show zero from index 100 on. The UDI tests keep their raw-length checks through `RawLength()`. The test for a record-free image still expects `DataLength()` to be 0 on the slot it checks.